The frame and super-frame DVB-T modulators each carry their own copy of the same transmit settings: the TX low-pass and the symbol-window roll-off, with identical builders, accessors and "more than 4097 taps" checking. The only real difference is the class name in the error text. Because the copies are kept by hand, they can drift apart. The symbol period (FFT plus guard) is also worked out separately by the modulator and the demodulator. I want one definition of these transmit options that every DVB-T modulator shares, with the same user-facing builder names and error wording as now.

Today DvbTFrameMod and DvbTSuperFrameMod each declare tx_lowpass_ and roll_off_ (default 0), tx_lowpass() and roll_off() accessors, with_symbol_window, and a with_tx_lowpass(num_taps, stopband_db) that calls dvb_t::tx_lowpass_checked with a hard-coded "DvbTFrameMod" or "DvbTSuperFrameMod" string. The out-of-line bodies are nearly line-for-line the same. DvbTFrameMod also has a second with_tx_lowpass overload taking a ready-made TxLowpass, which the numeric one forwards to. The super-frame class has no such overload.

I'll pull this into a class template, TxOptions<Mod>, that each modulator inherits CRTP-style. The builders copy the full derived object through static_cast<const Mod&>(*this), set the field, and return a Mod, so the returned type stays the concrete modulator and the receiver is left untouched. The name in the error comes from a static constexpr kName on each modulator, so the message text stays the same as today. I prefer this over a free helper or a plain non-template base. A plain base would return the wrong type from the builders, and a helper would still leave the fields and accessors duplicated. The fields become protected so that DvbTSuperFrameMod::frame_mod can keep reading roll_off_ directly. The builders can be defined inline in the header, and the out-of-line definitions in both .cpp files go away.

The TxLowpass-taking overload on DvbTFrameMod does not survive, because the shared template offers only the checked numeric form. Every caller of that overload needs a look and has to move to the numeric builder or drop the call. While I'm here, samples_per_symbol moves into the dvb_t namespace as a constexpr function of the guard. The modulator's member then just forwards to it, and the demodulator's period computation uses it too, so there is one definition of FFT plus CP.

Tests should pin down several things. The error from with_tx_lowpass must still name the right class for each modulator. The 4097-tap limit must still be enforced for both. A fresh modulator must have no low-pass and roll-off 0. Each builder must leave the original modulator unchanged. frame_mod must carry the super-frame's roll-off but no low-pass. samples_per_symbol must give 2112 for 1/32 and 2560 for 1/4.